The test helper that captures a thrown exception's message is named for errors rather than for what it does. When nothing is thrown it returns a made-up "no exception" string that tests then compare against. The helper should have a name that says it reports thrown text, and it should return an empty string when nothing is thrown, so tests don't depend on a magic sentinel.

Several test files include support/ErrorText.h and call ErrorText with a lambda. The Session load test, the SoundFile extension test, the Effects missing-file test and two Sfx tests all compare its result with an expected message. When the lambda doesn't throw, the helper probably returns the literal "no exception", which is why the Sfx refusal test asserts EXPECT_NE(error, "no exception"). That sentinel is a second, arbitrary spelling of "nothing happened", and the name ErrorText hides that the helper simply runs code and reports what it threw.

I'll replace the header and function with support/ThrownText.h and ThrownText, and have it return an empty string when nothing is thrown. The Sfx check then becomes EXPECT_NE(error, ""). I'm renaming outright instead of keeping an alias so there is one name to grep for. Every include and call site has to move together, including any beyond the four files I know of, so I still need to search the project for them. One edge case: an exception whose message is empty would look the same as no throw at all. I accept that, because the Sfx refusal test, whose expected message can be empty, already requires a non-empty one. A focused test should pin down that ThrownText returns the exact what() text for a throwing lambda and an empty string for one that doesn't throw.